Some lines in the settings validation code, and in its tests, run past the project's column limit. Examples are the balance-reset message in CheckBalanceResets and the site-name check in TSysVar::Validate. The wanted result is source that conforms to the formatting rules, with no change in behaviour or in any message text.

In CheckBalanceResets, the return that builds the "Starting … balance" message is longer than the column limit. So is the single-line if in the vtSiteName case of TSysVar::Validate, which returns "Site name must be from 1 to 50 characters". The fix is to rewrap them the way the formatter would. The concatenation breaks after each "which" segment, and the return goes on its own indented line under the if. I keep the string pieces exactly as they are, so the messages stay byte-identical.

The same column limit also applies to the test files. The kResetsStarting constant, the parameterised Case initialisers and the listener helpers all need rewrapping. Any split string literal has to join back to the same text, because the expected messages must still match. Adjacent-literal concatenation does that. The existing tests are the check here: they should still pass without any change to their expected values.